When an ISBN lookup finds a record, the catalogue may hold more matching records than were fetched. Today that surplus is silently dropped, so users think they saw everything. The result should carry how many records the catalogue has and offer a short Italian phrase like "e altri N" noting the rest.

When a catalogue answers with records, CatalogueLookup::run marks the result Found, moves them into `records` and returns. The catalogue's own count is thrown away, so there is no way to tell one match from a page of many. The answer apparently already knows a total, so I will keep it on the lookup as `total`. I will clamp it with std::max against the number of records fetched, so a missing or zero total never reads as fewer than what we hold. I will default it to 0 for the other results.

For display I will add moreWords() on the struct itself, next to failureMessage and statusWords, rather than in each caller. It returns empty unless the result is Found and `total` exceeds `records.size()`, and otherwise "e altri" plus the difference. Callers such as the lookup command's Found branch probably need a look so they append it. Tests should cover: a total equal to the fetched count gives empty; a smaller or zero total clamps and gives empty; a larger total gives the right difference; and any non-Found result gives empty.